The per-round getters and setters on TSpieler are written in two styles. Some, such as GetGegnerArmee and SetGegnerArmee, span several lines. Most are squeezed onto one line with the body inside the braces. This makes the block uneven to read, and it probably sets off the project's formatter or style check, since some of those one-liners are long. I want every accessor in this group in the same multi-line form: signature and opening brace on one line, body on the next, closing brace on its own line. Behaviour must not change.

Right now the round accessors on TSpieler are a mix. GetSiegpunkte, GetGegner, GetPunkte, GetSzenariopunkte, GetArmeepunkte, GetFairplay and GetTisch each fit on one line. Each tests Runde(r) and returns the matching field, or a default when there is no round. The default is 0 for every field except Gegner, which returns -1. GetGegnerArmee is the only getter already split over three lines, and it returns an empty string when there is no round. The setters follow the same split. SetGegnerArmee is multi-line. The others, SetSiegpunkte, SetGegner, SetPunkte, SetSzenariopunkte, SetArmeepunkte, SetFairplay and SetTisch, are one-liners that write into RundeAnlegen(r).

The inconsistency is most likely a formatter artefact. The one-liners that fit within the line limit were left alone, and the ones that didn't got broken up. The lines for SetSzenariopunkte and GetSzenariopunkte are the longest, and they could trip a column limit. I would rather have one predictable shape for the whole block than let line length decide which accessor gets which shape.

One option is to align everything to one-liners. That doesn't work, because the GegnerArmee pair is the one that doesn't fit on a single line, and it is already expanded. The other option is to move these definitions inline into the class declaration. That reaches beyond this file, touches the header, and changes how the functions are compiled and linked, which is more than a style cleanup should do. So I'll expand every remaining one-liner to the same three-line form the GegnerArmee pair already uses.

The expressions must stay exactly as they are. That means each getter keeps its Runde(r) null check and its default, including the -1 for Gegner. Each setter keeps going through RundeAnlegen(r), which creates the round if it doesn't exist yet. Only whitespace and line breaks move. RundeAnlegen, NeueStartnummer and the code around them stay as they are. If the project has a formatter configuration that allows short functions on a single line, it needs a look. Otherwise the next format run will probably collapse these definitions back to one line and undo the cleanup.

There is no new behaviour to test. The existing tests for round data should still pass unchanged. If there is a test for the accessors, it should check that a getter on a round that was never created returns the default: 0, -1 for the opponent, or an empty string for the opponent's army. It should also check that a setter on a round beyond the current count creates that round and that the matching getter then returns the value written. A format check in CI, if there is one, should also pass on this file without changes.